When a page of thumbnails is turned away, or its records are read anew, any thumbnail already being made for the old page still runs to the end. It decodes the whole picture and writes a thumbnail file that nobody asked to see. On large pictures or slow shares this wastes time and disk, and it holds up the work the user does want. Work that is no longer wanted should stop promptly. It should deliver nothing and leave no thumbnail or stray temporary file behind.

Today, a thumbnail already started when its page goes away is finished and written to disk. It is only kept from being drawn. The test staleThumbnailsNotDrawn checks for exactly this: photo 1's thumbnail is still red on disk after the turn, and thumb(13) exists after the requery. The decoders read straight from the QFile (or the prefixed DIB), so nothing can interrupt them partway. I want the decoding side to ask PictureWorkers::stopping() and give up. For Qt's readers, I will put a device in front of the source whose reads fail once the work is unwanted. For GraphicsMagick, I will install a monitor handler that returns MagickFail. Checking for cancellation only between stages would not help, because one large progressive JPEG spends most of its time inside a single read-and-decode. A failed read reaches the decoder right away.

In the thumbnail test, I will change the expectations. After gate.openAll() and the thumbnails settle, thumb(1) must not exist. Its directory must also hold no hidden files, which catches a half-written temporary left by an aborted save. The requery case should likewise leave thumb(13) absent, while slot 0 of the page still draws nothing. The other thumbnail test, which previously accepted finished thumbnails for begun work, needs the same tightening. A loader test should show that a cancelled large decode reads well under half the file and delivers nothing.